The main window, the settings dialog and several helper classes still carry opaque, form-prefixed names such as TfrmGenerator, TfrmSettings, TUseHTMLHelp and Preparevariables, and the headers use matching file names. These names say nothing about what the classes do, and that makes the code hard to read and navigate. They should get descriptive names throughout the program, its tests and the fuzz harness. Behaviour must not change.

In the application entry point, main builds a TUseHTMLHelp around the HelpWindow. The attach lambda takes a TfrmGenerator&, and the window that startup.generator() returns is bound as a TfrmGenerator. The header it includes is "generator/tfrm_generator.h". These are the old names: the window class becomes GeneratorWindow in "generator/generator_window.h", and the help router becomes HelpRouter, which matches the existing "platform/help_router.h" include that other code already uses. In main the work is purely mechanical. I swap the include, the lambda parameter type, the reference type and the router type. The onClosing chaining, the hotKey release and the command bus wiring keep their logic as it is.

A rename like this only compiles if every user moves at the same time. The generator test fixture, the startup tests, the fuzz harness, the performance-test host and the shell-command wiring all name TfrmGenerator, TfrmSettings, TfrmAbout, TfrmStartSplash or the script popup. They also call methods that get new names: ResetCurrentSettings becomes ResetSettings, Preparevariables becomes PrepareEngineFromWindow, cboFsListChange becomes OnSampleRateChosen, and CompatibilityTest1Click becomes OpenPerformanceTest. The connect calls that use member-function pointers have to change with them. The existing tests are the check here. If they build and pass unchanged in meaning, the change is behaviour-neutral. I should also grep for stragglers, such as Qt ui form class names or moc-related references.